The wizard, review and score-entry screens each read the session's grade, subject, column, teacher number, teacher name, the grade's classes in charge and the gender scope in their own way. The checks and messages drift apart between them. One checked reading of that session state should serve all three screens.

Session::working() returns only the grade, subject digit, column and teacher number, checked, and throws tvr::Error naming the bad line. Every screen then reaches back into the Session for the rest. It calls teacherName(), loops classFlag(grade, c) over ClassesInUse and calls genderScope(). The wizard goes further and repeats its own grade and subject checks instead of calling working(). The entry screen turns the scope into an int genderMode and stores the flags as classInCharge. These are the same facts under different names.

I will widen Working to carry teacherName, a std::array<bool, ClassesInUse> classFlags and genderScope, so the header needs slots.h. Each setup struct can then inherit Session::Working and assign it through a base-class cast. That beats copying fields one by one, because the fields can no longer fall out of step. EntrySetup keeps genderMode as an accessor derived from genderScope, and classInCharge becomes classFlags. I leave the scope unvalidated in working(): the review screen still rejects anything other than 'b', 'm' or 'w' itself, so the comment says "when well formed". Tests should pin the teacher name bytes, the flags for the session's grade, each scope value, and that the errors still name the line.